When "Degat" is pressed, the program raises the schools' hidden button clicks by faking a mouse click on each hidden button. That fake click can move the focus and the mouse capture away from where "Degat" left them. Hidden clicks should reach their handlers with focus and capture untouched. The help-message tests should reach hidden buttons the same way the program does, so they test the real path.

In the help-message test, a visible button gets a real `click`, but a hidden one is sent `BM_CLICK`. `BM_CLICK` works by playing a mouse press and release on the button, which is probably what pulls focus and capture onto a button no user can see. The program is moving away from `BM_CLICK` for hidden buttons. The Degat test now watches `WM_COMMAND`/`BN_CLICKED` at the buttons' parents and expects focus and capture to match what they were at Degat's own click. If this test kept sending `BM_CLICK`, it would test a route the program no longer takes. So the hidden case should call `FormWindow::notifyClicked(button)`, the program's own way of raising a click, and the visible case keeps clicking. I also update the comment so it no longer names `BM_CLICK`.

`MessageSpy` callbacks now take `(HWND, WPARAM, LPARAM)`, because the Degat test needs the notification code and the sending control. The `WM_ENTERIDLE` lambda in the menu test ignores the extra parameters but must take the new signature to compile. The help test should still pin down the text and plain style of each message box, for hidden buttons as well as visible ones.